The fuzz checker does not yet understand the new slow outside writers: one that pauses for seconds inside a line, one that sizes the file with NUL bytes before filling it, and a long-lived appender that keeps the group open past the copies' quit. Against them it reports breaks the program cannot avoid, and misses ones it should catch. Its evidence prints NUL and control bytes raw, so pieces are unreadable. The checker should hold Quillory to what it can actually see, excuse only what no copy could reach, say why in its evidence, and show bytes legibly.

Today `quoted` wraps a line's bytes in quotes as Latin-1, so a preallocated file shows NULs and control bytes straight into the report. I want NUL written as \0, a run of more than three NULs as \0{count}, and other bytes below a space as \xNN. `badLine` also needs a first rule: any line holding a NUL is a piece, a file made to its size and read before it was filled. That case has to come before the token parse, which would otherwise give a less useful reason.

The real gap is the writers' timing. A writer may now pause for seconds mid-line, so `checkTold`'s deadline of the undoing state plus `kNoticeLateNs` is too tight: Quillory only tells an undo at its first whole read, and a slow writer keeps the group mid-write. Rather than raise the constant, I'll compute `quietFrom`: walking the writers' write spans from the undoing, the first moment with a gap of `kQuietNs` before the next write starts. The deadline becomes that moment plus `kQuietNs` plus `kNoticeLateNs`. That follows the actual pauses instead of guessing a worst case. With leases, a group the appender holds open can never be read whole, so an undoing at a time it was already held (`heldOpenBy`) is not checked at all. A family that the copy's last view before the edit already showed in its target state was not changed by the edit, so it needs no notice either.

For kept lines, the split between the end of the run and the copies' quit matters. The file as the copies left it (final.log) and the file at the end (end.log) have to be different states: `finalState` stays the end, and `copiesLeft` is the quit. Without leases, an edit's swap can take out a file an appender still holds. A line it writes there after the quit began (the earliest lastLook, or copiesGone as fallback) is beyond reach. `beyondReach` excuses exactly that and nothing else: it requires the op to report `into` false and applies only when leases are off. Where a lost line still counts, the evidence should say that it was written after every copy quit and, if so, into a file taken out. It should also name any copy that learnt of it as a late write, plus a whole-file writer that read before that put-back and saved without it.

The final-view check compares against `copiesLeft` now. With leases, when the appender held the very file the copies left, the view shows only its last whole read. I accept it if it is non-empty and without repeats, matches firstHeld, holds only clean, unique lines, and each line appears in some state from about a second before the earliest holding on, in the last state before that, or in an Ok add of the copies in that window. Lines the copies learnt late within a second before the view, or after it, are put back at the quit. Their absence alone is excused, but any other difference still fails.

The op records must carry hasInto, into, file, heldSince and the long pause in words. Late events come from the copies' logs, and copiesGone comes from conductor.log. `describe` mentions the pause and a write into a file no longer the group's, and the tally counts pauses and after-quit writes.

Tests should pin down the escaping (a short run of NULs versus a long one, a control byte), a NUL piece classified first, a notice counted as on time after a long mid-line pause, and the after-quit excuse applying without leases but never with them.